The command-line tool has no way to feed monitoring. It cannot run as a monitoring-system check that reports the link's health in one status line, export its status for Prometheus, or write a support report. Failures also always go to stderr, which a monitoring plugin's caller cannot use.

Right now Session::Warn always writes "torvanreader-cli: <command>: <why>" to stderr, and the header declares commands only up to History, plus Restart. A check plugin has to put its failures into the single status line it prints. If stray stderr lines appeared, or if every command had to know whether it runs as a check, the output would break. So I let the session hold an optional callback, set through TellFailuresTo. When it is set, Warn hands the reason to it instead of printing. Commands keep calling Warn unchanged.

I also declare three new entry points. Metrics backs status --format prometheus, Check is the monitoring check, and Report writes the support report. Their bodies and the dispatch from the command line still need to be written. Tests should cover several things. A check against a healthy unit should exit 0 with an OK line. The Prometheus textfile should mark the unit the GUI window holds as in use without sending it anything. The free unit should still be read.